A PostgreSQL archive can be reached today only by host, port, database name and user. There is no way to ask for an encrypted connection, name a root certificate to check the server against, change the connect timeout or set an application name. That is not enough for a server on another machine, where TLS and certificate checks are normal. Both the --database URL and the archive settings dialog should accept these libpq connection options. When TLS fails, the user should get a clear Persian reason that says what went wrong, not a generic "could not connect".

Right now openPostgres builds a QUrl in strict mode. It takes the database name from the path after the leading slash, and it rejects the text with urlProblem() when the URL is invalid, the host is empty, the name is empty or the name contains a slash. If a password is present it refuses with its own message pointing at ~/.pgpass. Then it sets host, port (default 5432), database and user on the QSqlDatabase, and always passes the fixed connect options "connect_timeout=5". The settings side, archiveUrl, builds its own QUrl the same way. Parsing and building therefore sit in two places, and neither knows about query parameters. Any sslmode or sslrootcert in a URL is dropped without notice, and the timeout cannot be changed.

I want one type, ServerAddress, that owns the URL format. It parses text into host, port, database and user. It also checks and carries the extra options: sslmode, sslrootcert, connect_timeout and application_name. It produces the connect-options string for the driver and can write the URL back out. Putting this logic into more Database code would have been simpler, but the main window also has to build URLs. Building in one place and parsing in another is how the two drift apart. Database then only calls parse, which fills m_error on failure, and urlProblem() can return the shared malformedReason() text so there is one wording for a bad URL. The password rule should probably move into the parser as well.

A missing root-certificate file needs a check of its own before the driver is called. libpq reports a missing file only for some sslmodes, so with a lax mode a typo in the path could be ignored quietly. I ask the address for a fileProblem() and stop if it returns text. That check also runs before the driver-availability check, which is fine: a bad path is the user's mistake either way.

Database::reason maps engine text to Persian. TLS failures contain words like "could not connect", so the new checks must come before the general connection branch or they never match. I match "certificate verify failed", "does not match host name", "root certificate file", "server does not support ssl" and finally a generic "ssl error". The hostname case matters for verify-full against an address the certificate does not name.

On the settings side, archiveUrl fills a ServerAddress instead. Default values such as the default sslmode and the default connect timeout stay out of the URL, so settings saved earlier still produce the same URL and are not seen as a change. The dialog needs a combo box for the modes, a root-certificate field with a browse button, a timeout spin box and an application-name field. These are enabled only for the server choice. The header needs new members and a slot, and the build needs the new source file.

Tests should pin down parsing, with good and bad options, unknown modes and a password still refused, and the URL round trip, including that defaults are omitted. Against a real server started with TLS, they should cover: a matching CA connects; a different CA gives the certificate-verify reason; verify-full against the address the certificate does not name gives the hostname reason; a missing root file gives our own message whatever the sslmode.